Saving an invoice for a sale currently shows its own error dialog and returns only true or false. Callers cannot decide how to present the failure, or test its text. The invoice save should report failure with its message to the caller, as the report-refill functions now do.

Today GuardoFactura runs its work inside qvn::inTransaction and collects a reason string. If the reason is empty it returns true. Otherwise it calls qvn::reportError with either the captured message or TextoFallaFacturaTemporal(why), then returns false. The comment explains why the dialog waits until the transaction has ended: showing it while the write lock is held would make other tills wait on it. Because this data-layer function shows UI itself, it is inconsistent with CalculoCierreFinal and the other refill functions, which now return Done.

I'll move it into qvn::data and make it return qvn::Done. Success becomes an empty Done. Failure becomes Done::failed with the same text chosen as before, so data/errors.h is no longer needed here. The comment about showing the message after the rollback no longer applies, because nothing is shown in this function. Callers, and probably the declaration in a header, need updating so they present the failure themselves, and they should do it outside any transaction. A test should check that both failure paths carry their exact message, and that a success carries no error.